Players have no way to look back over their past games. Only the high-score table exists, so trends stay invisible: how many games of each type were played, time spent, averages, medians, lines and pieces per minute, and the best recent run. A "History" item under the Game menu should open a window with per-type figures, a dated list of games and a picture with a running average. All of it should be translatable like the rest of the program's own texts.

The program keeps its own translatable strings in the OwnText enum. Count, at the end, sizes the per-language tables through kOwnTextCount. The new history window needs many labels: the menu item, the window title, the game-type chooser and the zoom choices (last 50, last 500, all). It also needs the figure and list column headings, the legend entries, an empty-state message, and messages for folded old games, a repaired file, an unreadable file and a failed save. I am adding these entries just before Count so that Count stays last and the array size follows automatically. Each table of translations probably has to gain matching rows in every language, or the size checks will fail. The comments record the placeholder meaning, for example %1 file, %2 copy and %3 lines left out for the repaired case, so that translators keep the arguments in order.

Outside this enum, the menu builder adds the mnuHistory item labelled with HistoryMenu. ApplyLanguage has to relabel that item, because it is not driven by the language table. MainCommands routes the click through driver_->Command to the history view. The file-kind list gains History with a 16 MiB cap. A test should check that every language supplies every new text and that the placeholders in each text match the comments.